The per-layer low-pass filter is a hot loop when rendering filtered voices, and it runs slower than it should. Each output frame has to wait for a long chain of arithmetic on the previous frame's result, so the loop is bound by latency rather than throughput. I want this filter to run faster on every path that applies it. The output must stay the same biquad: no worse against an exact double-precision reference than the plain float biquad is, and very close to it, from low to high cutoffs and with or without strong resonance.

lowPassFrame is a transposed direct form II biquad. It computes o = b0·x + z1, then z1 = (b1·x + z2) − a1·o and z2 = b2·x − a2·o. The z1 recursion is the loop-carried bottleneck: the new z1 needs o, which needs the old z1. So each frame waits on an add to form o, then a multiply by a1, then a subtract. Nothing else can hide that chain, because the filter is recursive and cannot simply be vectorised across frames.

Substituting o into the z1 update gives z1 = (b1 − a1·b0)·x + z2 − a1·z1. With c1 = b1 − a1·b0 precomputed, the term c1·x + z2 does not depend on the previous z1 and can be formed early. The recurrence is then just a multiply by a1 and a subtract. z2 still uses o, but it only feeds z1 a frame later, so it stays off the short path. I compute c1 where the coefficients are loaded in sfLayerLowPass, not stored on SfLayer. That keeps l.b1 and whatever sets or reads the coefficients untouched. sfVoiceRender's per-frame path also calls lowPassFrame, so it has to pass b1 − a1·b0 too. Otherwise it would silently compute a different filter. Computing that per frame costs little and keeps both paths on identical arithmetic, which matters if the block-size test relies on them agreeing.

The rewrite is exact algebra but not exact in float. It rounds differently, and the rounding of c1 itself matters most when the poles sit near 1 at low cutoffs. A test should run sfLayerLowPass over a full-scale signal in uneven pieces, across low and high cutoffs and several resonances. It should compare against the textbook float biquad and a double version of it. The error against exact should stay within a small factor of the float biquad's own, and the gap from the float biquad should stay far below the signal.